In this preferences dialog test, "settings/AppPref.h" and "text/WxText.h" sit at the top of the include block, out of alphabetical order. The case table is also laid out by hand, not the way the formatter would lay it out. The includes should be sorted, and the layout should match the formatter's output, so the formatter reports no differences for this file. The same cleanup is happening across the project.

The test file starts with "settings/AppPref.h" and "text/WxText.h" ahead of the lang, profile, skin, tests and ui headers. That is probably left over from headers being renamed or moved into the settings and text folders without re-sorting. The other files touched in the same pass have stray settings or text lines too. I want the block in plain alphabetical order: AppPref after the profile header, WxText after the tests support header and before the ui ones. The fix is to let the formatter do the work, not to pick an order by hand.

Running the formatter also repacks the Case array in general_page_reports_the_stored_choices. It puts two initialisers per line, keeps the trailing comment on the "abc" entry, and leaves "12x" on its own line. This is a layout change only. The five cases, their values and their order stay the same, so the test still checks the same stored choices. The one risk is that an include order change exposes a header that depends on an earlier include, so the file must still build and the test must still pass.